A load can report success even when its reader produced no page. The page record already judges every page whole or failed, but the I/O side does not consult it. Whatever the reader happened to leave in the bitmap, such as a stale or partial picture, counts as loaded. A load should succeed only if at least one page came out whole. Otherwise it should fail as damaged. Tests also need a way to measure how much decoding work a set of loads actually did.

Today TPageRows::Decide returns true as soon as the page is whole, and it leaves nothing on the progress record. So ReadFormat has no way to tell a reader that decided a page whole from one that just returned. The fix is to make the record carry this. In the whole branch, Decide will bump the record's pagesWhole_ through the friend access the record grants. A new decided_ flag will stop a repeated Decide call from counting the same page twice. ReadFormat can then fail the load as Damaged when it is not already aborting and PagesWhole is zero. For that check to cover DICOM and PCX, their early returns must become a flag that skips only the resolution, alpha and background steps. I prefer this over having each reader report its own success, because it gives one place that decides.

For tests I'll add a relaxed atomic counter, testing::PixelsGiven, in GiveBlock. It adds the clipped area, (bottom − top) × (right − x), and only after the early return for empty blocks. A test should check three things: a reader that never decides a page whole now fails as Damaged, calling Decide twice counts once, and PixelsGiven rises by exactly the clipped area.